When SDL's video cannot start, for example because no display is reachable, sdl_init ignores the failure and the demo carries on with nothing to show. The demo should stop at once, exit with a failure status, and print one line naming the program and SDL's reason.

Today sdl_init calls SDL_Init(SDL_INIT_VIDEO) and throws away the result. It then goes on to install the X failure handler through display_end_on_x_failure, as if video were up. A failed video start is a failure the demo cannot live with. The comment already notes that audio is kept out of SDL_Init because a silent sound server could hang it. Missing sound is survivable, since sdl_open_music reports it and the show goes on, but missing video leaves nothing to display. So I check for a negative return and write one line to stderr, prefixed with cmdline_program() and followed by SDL_GetError(). Then I exit with status 1 before anything else runs.

I'll extend the comment so it explains why video is fatal and sound is not. Nothing past sdl_init needs changing, because the exit happens before the X handler is installed. The message must end in a real newline inside the string literal, not a line break in the source, or it won't compile. A test should start the demo with no display reachable, probably by setting DISPLAY to a bogus value. It should check for a nonzero exit and one stderr line that names the program.